The sources are wrapped and aligned for a narrower line width than the project now uses. Signatures, calls and initializers are split across several lines where they would fit on one. One-statement `case`/`default` labels take two lines, and trailing comments are aligned to the old layout. Mixed layouts make reviews noisy, because any touched file picks up unrelated re-wrapping. I want the whole tree, including the registry code, to follow the current wider format, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The registry code still follows the older, narrower wrapping. Some examples:
`SetRegistryValue` and `GetRegistryValue` split their parameter lists over four and three lines.
- The binary `SetValue` call breaks before its size argument.
- The four-byte DWORD initializer uses three lines.
- Each `default:` label sits on its own line above its single `break` or `throw`.

The shared header, the in-memory registry, the process runner, the zip helpers and a couple of tests show the same pattern. The cause is only the style setting. None of these lines do anything wrong.

I want the formatter to do all the work, applied to every file, rather than re-wrapping by hand. That keeps the result consistent with whatever the tool decides. The new width is probably 120 columns, judging by how long the joined lines get.

Some results look odd, and I am accepting them because they are what the tool produces:
- Short one-statement case labels collapse onto the label line, so `default: break;` keeps its trailing comment on that line.
- Trailing comments in structs are realigned, and some of them move left.
One test line that was already over the limit gets split instead of joined: the `for` loop filling `ValuesToCompare`; the pair list in the .NET 4.8 detection test is also re-split.
- In `GetRegistryValue`, the DWORD assembly expression keeps its two-line form because the tool leaves it that way.

I must not mix in real edits. The Italian error text, the `kUnsupportedTypeError` path and the return codes 0 and 1 all stay unchanged. So does the byte order in the DWORD packing and unpacking. Keeping the change purely mechanical means a reviewer only needs to confirm that tokens are unchanged, not reason about logic.

There is nothing new to test. The existing registry, detection and zip tests should pass untouched, and that is the evidence that behaviour is preserved. The one thing worth pinning down is that re-running the formatter over the tree afterwards produces no further changes. If the project has a format check in its build or review process, it probably needs a look to confirm it uses the same configuration, so the check and the tree agree.